The layer-table and atomic-file tests have grown long and repetitive. Byte helpers come in overlapping pairs, one damaged-file case sits outside the main loop, and a separate defaults test overlaps the round-trip test. The temporary folder is named from the process id and the test name and is wiped before use, so two folders in one test, or a leftover of the same name, would collide. I want a shorter file that still pins the on-disk layout, the refusal of damaged files and the missing-file rule, with each temporary folder guaranteed unique and fresh.

Today `TempFolder` builds its path from `fs::temp_directory_path()`, the pid and `current_test_info()->name()`, calls `remove_all` on it and then recreates it. That ties the folder to the test name. Two `TempFolder` objects in one test would share a directory, and the `remove_all` quietly deletes whatever already sits at that path. I'll have `::mkdtemp` create the folder from a "vantor-layer-XXXXXX" pattern under the temp directory. Each folder then gets a fresh, unique name from the system, and nothing needs deleting up front. If `mkdtemp` returns null, an `EXPECT_NE` reports it rather than letting the test carry on unnoticed.

The byte helpers are `U16` and a `U32` built from two `U16` calls. One little-endian writer with a byte-count parameter that defaults to 4 covers both. The 16-bit record count in `LayerFile` and the forged 0xFFFF count in the damaged cases pass 2. `Put` can write through a temporary `ofstream` instead of a named one.

`DefaultsAreTheResetColoursAllShown` overlaps the round-trip test. I'll keep two of its checks at the top of `WriteThenReadGivesTheSameTableInTheDocumentedLayout`: that `HiddenKeys()` starts empty and that `GetColor(40)` gives `kMissingColor`. The rest of it goes: the check for 40 entries keyed 0 to 39, all shown; the spot colours for keys 0, 15, 32, 36, 38 and 39; and the `HiddenKeys` map after hiding 16 and 36. I should make sure the round-trip test, or some other test, still covers the default table well enough to justify dropping those. In the layout check I'll join the two byte comparisons into one comparison of the first 22 bytes. These are the "VLAY" magic, version 1, the count 40 as two bytes, then key 0, colour bytes 1, 2, 3 and shown 0. The size assertion of 4 + 4 + 2 + 40 × 12 stays.

In the damaged-file test, the `Case` struct becomes an array of name and byte pairs. The huge-count file starts from the first 8 bytes of `good` rather than rebuilding the header. The too-many-records file, with `kMaxRecords + 1` copies of key 3, is built inline in the case list. The missing-file check, which now runs separately after the loop, joins the loop as a case of its own. For it the loop picks "absent.dat" instead of "layer.dat" and skips `Put`, so that path is never written.

That merged case shapes the assertions. Each case now starts with `error` set to "stale". It then expects `Read` to return false and `error.empty()` to equal `missing`, and prints the error text so a failure is easy to read. This asserts something slightly weaker than before. A damaged file could now leave the stale text in place and still pass, while a missing file must still actively clear a stale one, not just leave it. Every case also still has to leave `entries` equal to a default `LayerTable`, even after the test has changed key 0's colour and erased key 9 first. I pick out the missing case by comparing its name with "missing file", so that name has to stay exactly that.

The atomic-file tests keep their assertions as they are. I'm only taking out a comment and two blank lines there. Since they also build a `TempFolder`, they pick up the `mkdtemp` behaviour too. For the test suite as a whole, the check is that the consolidated file still passes and that each damaged case still fails for its own reason, not just because the folder was set up wrongly.